kvrtool's --loader option keeps its own hard-coded list of loader names, which variants each one takes, and the switch each one means. Its help text repeats that list by hand. Adding or changing a loader means editing convert separately, and the two can drift apart. The loaders themselves should say what --loader accepts. The help text and the validation should follow from that, with the default listed first and ":V" marking loaders that take a variant.

Right now convert's loader_switches maps each --loader name to kelvarin switch arguments through a chain of string comparisons. It only allows a colon variant for speedlock1 and speedlock3, and it checks the variant's range only against the 32-bit integer limits. Each LoaderDescriptor is going to carry a span of LoaderChoice entries, so the registry needs a way to answer from them. find_loader_choice searches every loader's choices. loader_choice_names builds the help list. find_switch resolves a switch name against the conversion switches first and then the loaders' switches, so convert can apply a choice's switch straight to Settings. That replaces rebuilding argv strings. find_switch used to live privately in the command-line parser, where the conversion's switch table also sat. Both are probably meant to be reached through a conversion_switches() accessor now, which still needs a look.

The default, rom, needs no switch, and I'm relying on it being the last entry in kLoaders. So I make two passes: the last loader on the first pass, and every other loader on the second. Names that take a variant get ":V" appended. Tests should pin down the help ordering, that a colon is rejected on loaders with most_variant -1, the range 0..most_variant (for example, speedlock1:2 is accepted and :3 is not), and that rom leaves Settings untouched.